On scanned pages read by OCR, some report tables come out wrong. In these tables the results sit right-aligned well past a left-aligned "Esito" heading. An unheaded column of flags (H, L, *) follows the results, then a reference column and a units column. In such a table the results lose their column. Also, a two-sex reference wider than the other rows, such as "M: 30 - 400 F: 13 - 150", swallows the unit that follows it. Each row should give name, result, unit, whole reference and flag, so these lab results can be read correctly.

The sample page has four headings: Analisi, Esito, Rif. and Unità di misura. Esito starts near 168, but the short values end near 263. Right after them, around 272, sits a column holding only H, L or *, and no heading names it. The references start at 317 under Rif., and the units start at 438.5, the same left edge as the units heading. Two things go wrong with this layout, and they live in different places.

The first is in Blocchi. Body blocks that are not set under a heading ("the others of their own") are placed by their order between neighbouring blocks. A block counts if it already has a cell or if propri[i] is true. The flags column passes that test. It then takes a slot between its neighbours, and that leaves the values beside it without Esito's cell. The code already has the right rule: a column of flags only, where no heading names a flags column, belongs to no heading. But that check, colonnaSegni, is computed only after the early return for !fisso, so it applies only to fixed layouts. An OCR page like this one is not fixed.

I plan to lift that any_of over c.celle for TColonna::Segnalazione above the ordering loop and give it a clearer name, intestazioneSegni. I will use it in both places: in the ordering filter propri[i] becomes propri[i] && (intestazioneSegni || !segni[i]), and the fixed-layout proprie filter keeps the same condition. Moving the existing check is better than adding a second, differently worded rule for the non-fixed path. It keeps one definition of "a flags column no heading names". When a flags heading does exist, nothing changes, because the condition reduces to propri[i] as before.

The second problem is in PerCorridoi. A word starting within kScartoBordo of a heading's x0, whose own span is certain to be that heading's cell, splits from the previous word only if the previous word is certainly in a different cell. In the Ferritina row the word before "ng/mL" is "150", which ends near 429.6. That is past the right edge of the reference column's body as the other, narrower rows define it. So CellaCerta for that word probably returns nothing, taglio stays false, and the unit is glued onto the reference. I want a fallback for that case: when the previous word has no certain cell, ask CellaCerta about the word that began the current piece, l.parole[v.back().da]. In this row that is "M:" at 317, squarely under Rif. It differs from the units cell, so the cut happens. I keep it as a fallback only, so rows whose previous word is placed keep their current behaviour. The existing rigata and ownership guards stay as they are.

Edge cases to keep in mind: the Anti-HCV row has no unit at all and must keep an empty unit with "Negativo" as its reference. The "<" and ">" prefixed references must stay whole. H, L and * must still land as flags even though no heading names them, now as a column owned by no heading. Rows with no flag must not shift anything.

The test builds OCR words with coordinates for the heading row and seven body rows, each word's riga set to its row index, then runs LeggiParole and checks Righe. It must pin down the values in the result field, the flags in the flag field, the wide two-sex reference kept whole, the unit after it kept separate, and the unitless Anti-HCV row. The neighbouring existing tests for earlier-results columns and units under a results heading should still pass. Those are what would catch the flags rule changing behaviour elsewhere.